The UDP endpoint tests no longer build against the reorganised source tree. The platform and timing headers have moved, and the endpoint registry now sits in its own API layer with kind-specific lookups. The tests should build again and reach their endpoints through the new registry, with no change to what they check.

Today the test fixture includes the platform and timing headers from the frame directory. Its endpoint helper asks EndpointRegistry for findAs<UdpEndpoint> with EndpointKind::Udp. Those headers now live under platform and core, and the registry moved into the api namespace with its own header. The generic templated lookup has probably given way to per-kind methods, so the fixture must include api/registry.h and call api::EndpointRegistry::instance().findUdp(h). The TCP test makes the same move, but there findTcp hands back something whose tcp member holds the endpoint. For UDP, the endpoint helper returns std::shared_ptr<UdpEndpoint> directly, so I need to confirm findUdp returns exactly that type and not a wrapper.

portOf still dereferences the result without a null check, just as before. If findUdp yields null for an unknown handle, that behaviour is unchanged. No test logic should move: the existing tests on ports and queued messages are what pin down that the new lookup finds the same endpoint the old one did.